The fuzzer's table of favoured values still spells three record numbers as bare hex literals (0xFF10, 0xFF15, 0xFF16), while the rest of the test code now names records through the shared contract constants. Those three entries should use the named record numbers, so the fuzzer stays tied to the contract and a reader can see which records it aims at.

The kValues array holds twenty 16-bit values the fuzzer prefers: command codes, a couple of fill patterns, buffer ids such as 0x0220 and 0x0520, and three record numbers written as 0xFF10, 0xFF15 and 0xFF16. Elsewhere the scripted card's comments now speak of rid::kConfiguration, rid::kFirstWepKey and rid::kNextWepKey, which correspond to the configuration record and the first and next key-table reads. I replace the three literals with those names. The array size stays 20, and the order is unchanged, so the fuzzer's behaviour is the same as long as the constants hold the same values. I should confirm that in the records header. I should also check that this file already sees the rid namespace, probably through an existing include, and add the header if not.

I leave 0x0220, 0x0520, 0x7E7E, 0xFFFF and 0x8000 as they are. They are buffer ids and patterns, not record numbers, and I don't know of a named constant for them. I don't look for one either. After the edit the formatter breaks the list into one value per line. That is fine. No new test is needed. The existing fuzz run just has to keep compiling and behave the same.